On the association screen, the AGGIR grid date field handles an impossible date such as 31/02/2024 or 30/02/24 badly. When the user leaves the field, or presses Tab, the focus stays on the field but no message appears, so the user cannot tell what is wrong. Without a correction the save probably stores no date at all. Such dates should now bring up the usual "Erreur de saisie dans la date, veuillez la ressaisir." warning and keep the field for correction. Text that does not read as a date at all, such as "1//2", should still only hold the focus, with no message.

Today `verifierDateAggir` calls `NormaliserDate`, writes its result back into the field, and then branches on the failure flag. If `echec` is set, it gives the focus back without a word and returns. Only when the normalisation succeeds does it check `DateVersJour`, and an empty result from that call raises the "Erreur de saisie dans la date" warning. The trouble is that the normalisation itself already rejects impossible dates like 31/02. So those dates always take the silent path, and the message for a nonexistent date is in practice reserved for a case that normalisation has not already caught.

I want to tell the two kinds of failure apart. Either the text has one of the forms the normalisation reads (d/m, d/m/yy, d/m/yyyy, ddmm, ddmmyy, ddmmyyyy) and still fails, which means the day itself does not exist. Or the text has no date shape at all. I will add a small shape check built on a regular expression. It accepts one or two digits, a separator from slash, dot, dash or space, one or two digits, and an optional year of two or four digits; alternatively it accepts four, six or eight digits alone, with surrounding whitespace allowed. The silent focus return then happens only when `echec` is set and the text fails that shape check. Every other failure, including a well-formed but impossible date, goes to `refuser` with the existing message. I could instead change `NormaliserDate` to report why it failed, but it is shared and its other callers would need a look. A local shape test keeps the change inside this screen.

On edge cases: "1//2" has an empty middle part, so it fails the shape check and stays silent. A value like "30/02/24" matches the shape and gets the message. Tab matters here too. It validates before the focus moves, and the focus change it causes must not trigger a second message, so exactly one warning must come out.

In the tests I will add the date message as a constant next to the others. The `leave` helper needs a way to expect the focus to stay on the field even when no refusal is given, so it gets an optional `held` flag. The impossible-date case then expects the warning and the unchanged text "31/02/2024". A new "1//2" case expects no message, held focus and unchanged text.

For the Tab path, the test should expect the warning, wait until it is answered, and after settling confirm that no further message is pending. The focus should stay on the date field and the text should remain "30/02/24".